When the service restarts, files that were handed to the modem before it stopped are not reliably picked up again as "going out". Also, a failed send's retry time, once written and read back, can come out earlier than the retry spacing allows. Restarts should resume exactly where sending left off and never retry too soon.

RecoverGoingOut currently walks the listing in names looking for entries that end in ".tries". It chops off six characters to get the data name and only acts if that name is also listed. This ties recovery to two assumptions: that the listing contains the tries files, and that a tries file is always the data name plus that suffix. If the listing holds only the queued data files, which is probably the case, nothing is ever recovered. I will loop over the data names and ask the unsent folder whether the tries file exists, using TriesFileName so the naming rule lives in one place. The goingOut validity check and the insertion into m_handedOver stay as they are.

In SendFailed, notBefore is now plus RetrySpacingMs to the millisecond, but the record keeps whole seconds. Truncating on save moves the time earlier than the deadline held in memory. I will round up to the next whole second and leave it alone when the milliseconds are already zero. A test should show that a retry time read back after a restart is never earlier than the spacing allows.